The dialog layer can only ask for one existing file, one save name or a directory. Picking several package or plug-in files at once, for example when importing, is not possible. I want a multi-select open dialog that goes through the same replaceable presenter, so that tests can script it. Presenters that only know the single-file dialog should still work.

Right now every dialog goes through dialogPresenter(). That is either an installed IDialogPresenter or the Qt-backed QtDialogPresenter, which wraps the static QFileDialog getters. The presenter has pure virtuals for one open name, one save name and one directory. Nothing returns a list. I'll add a virtual openFileNames to the interface. It won't be pure: a pure virtual would break every existing presenter, such as test doubles and anything else implementing the interface, which probably still needs a look. Its default asks openFileName and wraps a non-empty answer in a one-element list, or returns an empty list on cancel. QtDialogPresenter overrides it with QFileDialog::getOpenFileNames. A free function, openFilesDialog, sits beside the others.

The header needs <QStringList>. RecordingPresenter gets an override that records caption and filter and pops queued answer lists, and clear() has to reset that queue. Tests should pin three things: a queued list comes back in order, an empty queue means cancel, and a presenter that calls the base fallback gets one file or an empty list.